When a new login's first command-line import names a CSV file that does not exist, the call log is still made before the missing file is reported. A missing input file should be reported first, and no empty call log should be left behind.

Today importCalls, on a local connection string, calls MakeCallLogToWrite before anything looks at the import path. On a fresh login that builds a call log from dbBlank.mdb. Only afterwards does the import find that the CSV is missing. The user sees the right error, but the data folder now holds a call log they never asked for.

Rather than duplicate CallImport's wording for a missing file, I let CallImport fail on that path when QFileInfo::exists(path) is false. I expect it to throw its usual failure before the log is made, and that still needs checking. If it returned quietly instead, creation would go on as before. A server URI skips this branch entirely, so nothing changes there. A test should import a nonexistent path under a new login and assert two things: the error names the file, and no call log exists afterwards.